A diary page (journal and the other diaries) lets a user add, browse, search and delete entries, but there is no way to change one that already exists. To fix a typo in a title, a wrong date or a forgotten line of remarks, the user has to delete the entry and type it again, and the new copy lands at the end of the list instead of where the old one was. Each diary page needs an Edit Entry button. It should open the entry dialog filled with the shown entry and save the changes in place, keeping the entry's position. Cancelling should leave the entry untouched. If nothing is shown, the user should get a message saying so.

Today each DiaryEditor page has previous, next, delete, new entry and help controls. NewEntryClick runs the shared NewEntry dialog, which starts blank: FormActivate clears the date to "  -  -  " and empties title and remarks. The result is appended through the cursor. Nothing can open an existing entry for change, so the only fix is delete and re-add, and that moves the entry to the end and gives it a new row.

I'll add an edit button beside the new button on the search row. It connects to a new EditEntryClick slot, and the button name comes from a DiaryEditorSetup field with the default "EditBtn" so existing setups keep compiling. The slot first checks m_cursor.current(). With no entry shown it reports "There is no entry to edit." and returns. Otherwise it derives the caption from m_setup.dialogCaption by turning a leading "New " into "Edit ", so every diary gets a matching title such as "Edit Journal Entry". It marks Entries().EntryCancelled, calls NewEntry->prepareEdit with the caption, the title prompt and the shown entry, and runs the dialog.

I could reuse the append path: delete the old entry and append the new one. That loses the position and the row identity, so I won't do it. Instead the cursor gets replaceCurrent, which calls into the store's replaceAt. That runs an UPDATE on Date, Title and Text by seq, which keeps the row and its position. On the dialog side, prepare must reset the editing state so a later New Entry opens blank. FormActivate fills the fields from the entry being edited. helpTopicFor maps an "Edit …" caption back to its "New …" page so help still resolves.

Edge cases: if the dialog is cancelled, or CurrentEntry is empty or still the same pointer as the shown entry, I just call showCurrent and stop. The store write goes inside guarded. I refresh the combos and emit listChanged only when the write succeeds, and showCurrent runs either way. The test should cover several things:
- the message on an empty diary
- the caption and the fields prefilled from the middle entry
- the change stored at the same seq and uid, with the other rows unchanged
- a cancel that leaves the rows exactly as they were